The commission and DCP commands each check `--timeout` with their own copy of the same rules: the default, the 10 to 64000 ms range, and the usage message. The two copies can drift apart. The commission command should accept and reject exactly what the DCP commands do, and report errors the same way under its own name. There should be only one place that defines these limits.

Today `Parse_Commission` keeps private `Default_Timeout_Ms`, `Min_Timeout_Ms` and `Max_Timeout_Ms` constants. The DCP parser repeats the same values. Both parse `Options::Timeout` with `toInt`, check the range inclusively, and build the same usage message, differing only in the "commission:" or "discover:" prefix. The 64000 limit is documented only on the DCP side, as the largest response delay the devices know. The commission copy is a bare duplicate that nothing ties back to that limit. When `--timeout` is absent, commission currently leaves `Timeout_Ms` at whatever its struct initialiser gives; I still need to check that this is 1000.

I will move the validation into one function in the DCP code, `Answer_Window_Ms`, declared in `Cli_Dcp.h`. It takes the invocation and a command name for the message prefix, and it returns the default when the option is absent. The default constant probably has to move into that header, because the DCP source no longer defines it locally. Both parsers then just forward the error. I am not moving the limits into the commission code, because they belong to the device protocol.

Tests should pin down the following:
- 10 and 64000 are accepted.
- 9, 64001 and non-numeric text are rejected, with the message prefixed "commission:".
- An absent option yields 1000.